The coverage-combining code computes what a coverage value keeps of the pixels beneath it, (255 − a) × 257, separately in four places: the scalar multiply, the scalar start path, and both AVX2 loops. The copies can drift apart, so the scalar tail and the sixteen-wide path could disagree on some pixels. I want that factor written once for the scalar path and once for the AVX2 path, with every function using it. The comments also mix up 65535ths and 65536ths and should state each unit clearly. Output must stay bit-for-bit identical.

There are two pairs of functions. `combineScalar` multiplies each `through` value by what a coverage keeps and shifts right by 16. `startScalar` seeds `through` as if 65535 had been let through. `combineAvx2` and `startAvx2` do the same work sixteen pixels at a time and pass the leftover tail to the scalar versions. Each of the four works out (255 − a) × 257 in its own code. The AVX2 versions each build the constants `full` and `unit`, widen sixteen bytes with `_mm256_cvtepu8_epi16`, then subtract and multiply. `letThrough`'s comment also runs two things together: its result is in 65535ths, while the factor is in 65536ths.

The real problem is that the one piece of arithmetic both paths must agree on is spelled out four times. The vector body is processed sixteen pixels at a time and the tail goes through the scalar version, so a change made in one copy but not another would give seams in the output that depend on the image width. I plan to add a scalar `kept(a)` that returns (255 − a) × 257 and a matching `keptAvx2(coverage)` that loads, widens, subtracts and multiplies sixteen lanes. `letThrough`, `startScalar` and both AVX2 loops will call these. The comments will say that `kept` is in 65536ths and `letThrough` is in 65535ths.

One alternative is to keep `full` and `unit` as locals and pass them into a helper, which would avoid rebuilding the constants. I would rather have the helper take only the coverage pointer and call `_mm256_set1_epi16` inside it. The compiler should probably hoist those constants out of the loop once the helper is inlined, and a pointer-only signature keeps the call sites short. The helper needs `__attribute__((target("avx2")))` so it can inline into the AVX2 callers. It should not be called from anything that isn't AVX2-targeted.

The edge cases don't change, but I will check each one. With a = 0 the factor is 65535, which still fits in 16 bits, so `_mm256_mullo_epi16` keeps the exact product. With a = 255 the factor is 0. `startScalar` maps that to 0 through its `k ? k - 1 : 0`, and `startAvx2` gets the same result from `_mm256_subs_epu16` saturating at zero. For k > 0, letThrough(65535, a) equals k − 1, because (65535 × k) >> 16 drops exactly one when k is below 65536. That is what the start comment claims, and I will reword it in terms of what is kept. `_mm256_mulhi_epu16` is the vector form of the scalar `>> 16`, so the combine results match too.

Besides this file, the callers should need nothing, because names and signatures of the public-facing functions stay as they are. In `startAvx2` the loop body becomes a single statement, so its braces can go. I want to avoid a shadowing mess by renaming the local `kept` variable in `startScalar` to `k`, since `kept` is now a function.

A test should compare the scalar and AVX2 versions of both start and combine over all 256 coverage values. It should use counts that are not multiples of sixteen so the tail handoff is covered. It should also check that start gives the same result as combine applied to a buffer filled with 65535. The AVX2 cases should run only when the CPU supports them.